The load run in the benchmark paces both far ends for a fixed time, and a caller has no way to act during the run. Another harness now wants to drive the window while load is flowing. So callers should be able to do their own work at every pacing step of a load run. Existing callers must behave as before.

RunLoad loops over 10 ms pacing steps. In each step it writes from both far ends and updates refused and maxBacklog. It stops once elapsed reaches length and then reads the CPU share from the meter. Nothing in it calls back out, so code that wants to poke the window or sample state mid-run would have to duplicate the whole pacing loop. The window setup and the panel opening are already moving into a shared place so a second harness can use them, and this is probably the piece that harness still needs.

I'll add an optional const std::function<void()>& parameter, defaulting to empty in the header. The existing call site in RunBench then compiles and behaves unchanged. The callback runs after each step's writes and bookkeeping and before the break check, so it also fires on the final step. An empty function is skipped. A check worth adding would count the calls and confirm the callback runs once per step, including the last one.